The database settings screen and start-up code carry system.ini's `abc` word around as a raw string ("a" or "s") and compare it everywhere. That makes it easy to mistype or compare wrongly. The wanted outcome is for the word to become a typed place (local file or server, or none) once, where system.ini is read, so the settings screen can work from that.

Today TSetDataFm takes `const QString &databaseKind` and keeps it in `m_databaseKind`. selectStartupKind() compares it with "a" to check localRadio and with "s" to check serverRadio, and with anything else it checks neither. The start-up code does the same string test in deliverDatabaseOnFirstStart and readSettings. A `DatabasePlace` enum already exists with the settings code, so I move it next to `DbKind` where start-up can reach it. Then readSettings turns `abc` into `std::optional<DatabasePlace>` once, and an unknown word becomes nullopt.

I use an optional rather than a third enum value, because "names no place" is not a place. For the constructor, comparing the optional with an enum value is false when it is empty, so neither radio gets checked, which is the same as before. The header comment, openDatabaseSettingsAtStart and the registry caller need the new parameter. The caller that passes the session's value probably needs a look to make sure it supplies the optional. Tests should pin down that "a" and "s" map to the two places, and that "0", "S" or "s " map to nothing.